The test helpers and the benchmark each define their own type for "a position, the side to move and the roll". The test side has a test::RandomCase produced by test::randomCases. The benchmark has an identical struct declared inside vh::bench. Two copies of the same four fields can drift apart, and a case cannot move between a benchmark and a test without being copied field by field. I want one shared description of a rolled position that both the tests and the benchmarks use. Every test that walks random cases, including the look-ahead engine tests, should keep working unchanged in behaviour.

The look-ahead engine tests take their inputs from test::randomCases. Today that returns a vector of test::RandomCase. In these tests the type is used throughout. The fixture's choose, plays and firstOrdered take one. playableGameCases builds a vector of them, keeping every third case whose roll can be played. The individual tests iterate over those vectors or build a case directly, as LargeParametersStillPlayTheRoll does with a hand-made position, PLAYER_ONE and a 6-5 roll. Only the fields position, side, die1 and die2 are ever read.

Separately, the benchmark header declares its own RollCase inside vh::bench with exactly those four fields: a BoardPosition, side defaulting to 0, and both dice defaulting to 1. It serves startPositionRolls and probably other bench helpers. So the project carries two structurally identical types under different names and namespaces. That duplication is the whole problem. Nothing is broken at runtime, but the types can diverge, and code that would like to feed game-derived cases to the benchmark, or bench cases to a test helper, cannot do it directly.

I'll move the benchmark's struct into a shared rules header, rules/roll_case.h, so it lives beside BoardPosition rather than in either test or bench code. The bench header then simply includes it instead of defining its own. Once that header exists, test::randomCases returns std::vector<RollCase>, and the test-only RandomCase goes away. I prefer keeping the name RollCase over RandomCase. Not every case is random: the start-position rolls and hand-built positions like the one in LargeParametersStillPlayTheRoll are deliberate. A type alias in the test namespace would avoid touching call sites, but it would leave two names for one thing, which is the confusion I'm removing. I'm assuming the shared struct sits in the vh namespace, so unqualified RollCase resolves in the tests. I should check the namespaces of the test files to be sure.

The rename then has to be threaded through every user of test::randomCases. That includes these engine tests and the move generator property check with its checkCase helper. It also includes the allocation tests for generation and search, the doubling test, the evaluation cache, reply expectation, play ordering and evaluation tests. Inside randomCases the local vector and the per-iteration case become RollCase too. Mixed usage would fail to compile once RandomCase is gone, so the compiler will catch any I miss.

For edge cases, the defaults matter. If the old test struct had different default values from the bench one, any code that default-constructs a case and fills only some fields could change behaviour. randomCases does default-construct one and then assigns the dice. I need to confirm it also sets position and side before use. Aggregate initialisation such as {position, PLAYER_ONE, 6, 5} relies on the field order being position, side, die1, die2. That is the bench struct's order, and I'll keep it.

No new test is needed. The existing suites are the check, because the same seeds produce the same cases and every expectation should hold exactly as before. That covers the static-ordering choice, the two-ply agreement with ReferenceSearch, the legality of every chosen play, and the stop-from-another-thread behaviour. A clean build of both the test and bench targets confirms the single definition is picked up everywhere.